The test sources are not in the layout that the project's formatter produces. Long expectations are wrapped by hand, trailing comments use two spaces before the slashes, and include orders vary. Because of this, running the formatter rewrites untouched files and clutters reviews. The tests should match the formatter's output so that a formatting pass leaves them unchanged, and no test meaning should change.

In the RTF style tests, the `characterWordsInFixedOrder` expectation is split across two lines even though it fits on one within the configured column limit. The trailing note after `setLineSpacing(1.333)` is preceded by two spaces. The formatter wants one line for the first and a single space before `//` for the second. The neighbouring test files have the same drift: double-spaced trailing comments, one-line lambdas that should be expanded, over-long lines that need wrapping, and includes that need sorting.

I'm applying the formatter's own output instead of hand-tuning, so a later run is a no-op. Every edit is whitespace or include order only. The strings, including the exact `\\f2 \\fs24 ...` and `\\sl319 \\slmult1 ` words, and the values under test stay byte-for-byte identical. The include reordering probably needs a check that no header depends on an earlier include. No new test is needed; the existing tests should pass unchanged.